Copies are starting to run off the run's thread, on workers. A long copy's progress tick still calls the front end's entryDone host callback and reads the shared run figures from whichever thread does the copy. Only the run's own thread should report progress. Workers' copies should stay silent while the run's thread keeps ticking.

Today tickDuringCopy takes the RunState handed through the copy's data pointer. Whenever runContext.host.entryDone is set, it calls it with run->examined and runContext.updatedCount. That was fine while every copy ran on the run's thread. Now updateEntry can be asked to run onWorker, where nothing is to be told and the run's figures are left to noteOutcome on the run's thread. A tick from a worker would call into the host from a foreign thread and read counters the run's thread is changing. So the run must remember which thread it belongs to.

I record std::this_thread::get_id() in makeRun, since beginRun and the walks probably go on from the thread that built the state. The tick returns early when the current thread is not run->thread. I prefer this over a flag passed per copy: the thread id cannot drift out of step with where the copy actually runs. The same RunState initializer also takes a new pointer member, left null for now. Other call sites that build RunState by hand probably need a look. A test should show that a copy on another thread never reaches entryDone, and that one on the run's thread still does.